The batch Gauss projection ignores heights. The forward always lifts a point onto the plane as if its ellipsoidal height were zero, and the inverse never returns a height. Users with real heights get projected coordinates that differ from what BL2XYg/XYg2BL give for the same point. The two plane transformations (four-parameter and rotation) can only be run through the command layer, not on plain arrays.

I want heights to go forward and back through the projection. Calls that give no height must keep today's results bit for bit. Both plane transformations should be callable on arrays and mark any point whose result is not finite.

Today GeodeticToGauss takes only B and L. It calls GaussForwardPoint with no height, so every point is lifted as if H were zero. GaussToGeodetic likewise has no h input and no H output. The plane transformations live only as a templated PlaneTransformCommand in the command code. Its lambda calls model.Apply per point and sets NotFinite when either output is not finite. That loop cannot be reached by anyone holding arrays, and nothing tests it against the models directly.

For heights I will add overloads that take optional H and h spans. The old signatures will simply forward with empty spans, and an empty input means 0 while an empty output is skipped. This keeps one loop per direction, so the dialog form cannot drift from the height form. The header comment states the convention: h = H - anomaly going forward and H = h + anomaly coming back, as BL2XYg and XYg2BL do. The per-point finiteness check now has to include hi too. The h and H outputs start as NaN like x, y, B and L, and are written only on Ok.

For the plane transformations, I will move the per-point loop into batch functions that take the four parameters or the RotationCentres. The commands will then only install a kernel that calls them. The include of plane_models.h moves from the command code to the batch implementation. The public header needs the rotation_transform header for RotationCentres and <array> for the parameters. Length checking should go through the same checked-length path as the other batch calls, so a short span is refused with an exception.

Edge cases need some care. With auto anomaly, each point's undulation comes from its own iteration, so the recovered height is only as good as that convergence. I expect a looser tolerance there than in the fixed-anomaly modes. A point near the double maximum should overflow in the four-parameter model. It should come back NotFinite with NaN outputs, and the neighbouring points must be unaffected.

The first test should pin down the bit-for-bit promise. It passes an explicit vector of zeros as H and compares x, y and status with ASSERT_EQ against the old overload. It also checks that h equals exactly minus the returned anomaly. Then, with real heights, it runs forward and back and checks several things: h ≈ H - zeta, H recovered within 1e-8 (1e-3 for auto), and B and L within the existing round-trip tolerances. The modes should cover zone width 0, 3 and 6, a nonzero plane height, a negative and a positive typed anomaly, and auto.

The second test should compare the four-parameter arrays against FourParameterModel::Apply with exact equality over random points, for two parameter sets. It also checks that the overflowing last point is NotFinite and NaN. For rotation it compares the outputs against RotationModel::Apply. It then resets the last point to an ordinary value to confirm it comes back Ok. Finally it passes a y span of the wrong length and expects std::invalid_argument.